When frames arrive late, the draw thread runs its passes back to back. A setting changed from the window's thread, such as a splitter swap or a drawing-bridge setting, then waits a long time, because the splitter and bridge locks are free only in the brief gap between passes. The window should stay responsive: such callers should get the lock promptly instead of starving behind the draw loop.

Today the splitter and the drawing bridge are each guarded by a plain CCritSec, m_csSplitter and m_csBridge. The draw thread in ThreadProc takes them for every pass. When draws are late it loops straight into the next pass, so a window-thread caller rarely wins the lock, since a critical section gives no fairness. The fix is to make these locks announce waiters. CCallerFirstLock counts callers inside LockForCaller and keeps a manual-reset event that is signalled when nobody is waiting. Callers still answer sent messages while they wait, through LockAnsweringSentMessages.

Before each pass, the draw thread checks both locks and blocks on each lock's event together with m_hQuit. If quit fires, the loop breaks, so shutdown cannot hang behind a waiting caller. The bridge lock may be absent when m_pDrawImage is null, and a null event handle has to be skipped. GetLock's return type changes to the new lock type, and the header includes WindowHelpers.h for it. Callers probably need to switch to LockForCaller, which still needs a look. A test should hold the draw loop busy and check that a setting call gets through before the next pass, and that quitting still ends the thread.